The layer-placement tests check only the pixels an effect produces. They never check what the effect is told about each image: the whole layer's size at the render's resolution, the downsample factors, the pixel aspect, and where the output lies. A wrong size or scale could go unnoticed when a render is downsampled or uses a non-square aspect. I want a test that pins these values down, for a full render and for a partial request.

The probe effect can only report pixels, so a test has nothing to read besides colour. My plan is to give its "output" popup a fifth choice, "descriptions". For float renders, this writes the LayerImage fields into the first four pixels of the top row, unclamped. Pixel 0 carries the source's full size, horizontal downsample and pixel aspect. Pixel 1 carries the first layer's presence, size and aspect. Pixel 2 carries the absent second layer and the output's full width. Pixel 3 carries the layer count, bit depth, output origin_x and vertical downsample. Encoding into pixels keeps the probe a plain effect and avoids a side channel. The popup setup, the header comment and the parameter test's choice list and 1 .. 5 range message all change with it.

The test renders a 41×23 source and a 13×9 layer at float32, with downsample 2 and pixel aspect 2:1. Because the pixel lambda reads channel 3 first, the values come out in the order the probe writes them. I expect 20×11 and 6×4 as the downsampled full sizes, 0.5 as the scale, and 2.0 as the aspect. The missing second layer should read as zeros, and the output width should be 20. A second run requests Rectangle{2, 12, 0, 6}, which should give an output world 10 wide with origin_x 2. The point of that run is that the output's world is the requested part, placed where it lies.